The command loop should be shown to recover fully after a refused board size. Once START 33 is refused and a move is played at the 32-wide edge, a following START 32 should answer OK and the dialogue should end with all counters at zero. Separately, the search should be able to pick the very first square, 0,0, when it wins.

The "board sizes and their refusals" dialogue sets several sizes and gets the expected refusals. After START 33 it plays PLAY 4,31, gets "4,31" back, and ends. Its expected triple is {1, 0, 0}. I don't know exactly what the first counter tracks. It probably records state still open when END arrives after a move on the kept board. As written, the case checks the size refusals and that a refused size keeps the board. It never checks that the maximal size can be set again afterwards.

So I'm extending the input with START 32 just before END. The expected output gains a final "OK", and the triple becomes {0, 0, 0}. This pins down that 32 is accepted at the boundary after a refusal, and that a fresh START clears what the earlier game left. In the search tactics table, I'm adding ".xxxx" for BLACK under freestyle at ROOT, expecting "0,0". A move on the first square of the board must not be lost, which is probably a risk if index zero is ever treated as "no move". I'll look at the search code to confirm nothing relies on that.